The list reader keeps its own copy of how Find Factors ends its output: the closing line count and the "Total Number of Factors" heading. If Find Factors changes those closing lines, the reader quietly stops recognising them. Both should share one definition. The read-whole limit also needs its reason written down.

Today this file defines kFactorsClosingLines as 6 and kFactorsClosingFirst as "Total Number of Factors", with a comment listing the six lines. Find Factors separately builds those same six lines from an inline initializer list in run(). Nothing ties the two together. I'll move both constants into modes/find_factors.h and include that header here. Then run() can build its closing lines as a std::array sized by kFactorsClosingLines, with kFactorsClosingFirst as the first entry. With that, adding a seventh closing line without raising the count fails to compile, and the heading text has a single home. The alternative, keeping a reader-side copy with a warning comment, just hopes someone reads the comment.

While I'm here, I'll justify kLinesReadWhole = 12. It is about ten seconds of speech at Orca's default rate. That covers a prime's list of 7 lines, 36's list of 11, and any square root at 2. A test should check that a Find Factors result still has its closing lines picked out and summarised correctly.